The real-time mode tests pin more than real-time mode. Besides the mode itself, they check the program field of a completed transfer, whether the controls are enabled afterwards, and a whole USB run of the mode. The USB run toggles a mute and inspects a word of the running memory. These checks repeat what other command tests are meant to own, so one change to transfers or control enabling breaks several unrelated tests at once. I want these tests to check only what real-time mode itself decides, so a failure points at the cause.

Today StartsWithTheSecurityReadOfTheRunningMemory checks many things. It checks the dialog log, the command sequence 0, 19, 4, and the program number of the third completed transfer. It checks the configuration's ProgramNumber, system name and topology, that no real-time messages went out, that the mode and indicator are on, and that the controls are enabled. StaysOffWhenTheReadIsAbandonedOrFails also checks that the controls are enabled after a declined click. WorksOverUsb repeats the whole entry on a USB link. It stores program 2, answers No, and checks the mode and ProgramNumber and that the USB handle is closed. It then toggles a mute and looks at one real-time message and word 255 of memory 2.

I think the program check on Completed()[2] adds nothing here. The same test still asserts that config.ProgramNumber is 4 and that the command sequence ends in 4. Those two asserts are what real-time mode decides. Which program field a transfer carries is the processor simulation's business. I am taking the same field out of the write test in the device command tests, for the same reason. ControlsEnabled after entering or declining is general command-runner behaviour. AFailedReadStillEnablesTheControls still pins it for a failed read, and whether any test still pins it for the real-time path still needs a look. The USB test is the main cut. As far as I can tell, its mode-entry checks already sit in the COM-based test. Its mute-toggle check on memory bytes probably belongs with ASessionsEditsReachTheRunningMemory. Whether any test still opens a USB link through this path still needs a look before I drop it.

I am keeping the test that stays off when the read is abandoned or fails whole apart from the controls check. It still checks the Declined outcome, that the mode stays off, the sequence 0, 19, the wrong-program fault, the Offline link kind and the unchanged TwoOutputs topology. Those are the edge cases that matter for the mode. Dropping the USB test also drops the only use here of the USB indicator and of t.usb. So I will check the bench for any USB helpers left unused that can go, and for includes left unused, as the other test files lose theirs.

After this, every remaining assert should be something real-time mode itself controls. These are the read sequence, the taken program number and configuration, the mode and indicator state, silence towards the processor on entry, and staying off when a read is declined or fails.